Profile handling has three gaps. The program can hang when a pipe sits where the profile should be. It writes through a symbolic link that another user planted in a shared folder. And an edited delay in [Communication] can freeze it for hours. Refusals and clamped values need messages the user can understand.

The string table has no wording for these new refusals. Today the profile reader opens the path directly, so a FIFO blocks the program. The writer resolves any symlink with realpath and writes through it, whoever owns it. It also leaves a separate ".lock" file beside the profile. Delay values come straight from GetProfileInt, so a large CharDelay sleeps for as long as it says. The fixes live elsewhere: a regular-file check, link resolution that respects ownership, and delays clamped to 0..MAX_PROFILE_DELAY_MS with a one-time message box per key. This table only has to supply the text. I add entries 58300–58302 as the reason strings: not a regular file, another user's link, and a file busy under another program's lock.

I add 58303 for a clamped delay and 58304 for a refused [Communication] value. Their printf placeholders (%s, %d) must match what the callers pass. That still needs checking against the formatting code, and against 58304's caller, which is probably in another file. The numbers have to stay clear of existing IDs. Tests should pin these down: a FIFO profile returns the default and is not replaced, another user's link is not written through, and each clamped key is reported once.